The simulated instrument stamps a command's time with the moment it starts answering, not the moment the command was read. On a busy machine the work in between, such as a look through /proc, delays that stamp. The trace then shows commands as seen later than they arrived, and the timing checks that depend on it break. The trace should give the read time.

Today `befehlGesehen` sets `m_befehlUm` from `seitStart.elapsed()` at the moment it is called. That is only after the input has been read and whatever else the turn does has finished. Scanning /proc is part of that work, and on a loaded machine it takes a noticeable time. So the time printed on the trace line drifts after the real arrival. Tests that compare reply lateness against the command time then see too much or too little slack.

I'll record the time in the read loop, right after each successful `::read` appends to `m_puffer`, and keep it in a new member `m_gelesenUm`. `befehlGesehen` then copies that value into `m_befehlUm`. That way the stamp follows the last read that brought input, and the slow work no longer counts. If a command arrives over several reads, the stamp is the last of those reads, which is when the command became complete. A test should check that the traced command time stays close to the write time even when the answering side is slow.